When a layer tree refuses a theme, the controller's failure text shown to the user is the raw engine message ("Engine v2: unsupported authored modules: warps. No effects were dropped."). That wording means nothing to users. They should see a plain sentence saying what went wrong and what to do next. The log should still keep the tree's exact message and error kind for diagnosis.

Today the controller surfaces the DomainError text from the tree's module check as its failure(). That text is meant for developers. It names the "Zorvik.V2" domain's module keys and says nothing about what the user can do. I want the user-facing failure to read "This theme uses effects Zorvik cannot play. Choose another theme in the gallery." I also want the full original message, with its domain and code, to go to the log in the form "failed [Zorvik.V2 1]: …". That keeps one sentence for the user and leaves the precise cause recoverable. The alternative of rewording the DomainError itself would lose the detail, and the install checks share that wording.

The test for the refused-theme case has to pin both sides. It captures stderr around the select-and-wait so the log line can be checked, and it reads the captured text before asserting, so a failed wait still releases the capture. It keeps checking that the old windows close, that the selection stays on the refused theme, and that "Retry" is still offered. Whatever mapping the controller uses to turn this error kind into the friendly text still needs a look.